The shell registry of the main window leaves out a lot of what the program needs. Whether sign-in goes to the cloud is an installed callback that owns the whole cloud login, so the main window cannot run its own retry loop around the connection. There is also no way to reach the licence or privacy agreement, the user's details form, the administration forms by id, or the runners for lessons, practice, single drills, courses and tests. The main window should be able to get all of these through the registry, with the cloud login under its own control.

Right now the registry holds cloudSignIn as a std::function that takes the main window, the parent, the fatal flag and a trace list. login calls it for the whole cloud road. chooseLocalRoadWithoutCloudSignIn checks whether that function is empty. If it is, the program falls back to the local database and also clears m_startup.tokenLogin. So installing the function and doing the cloud login are the same thing. The main window cannot wrap the login in its own logic: the retry box with the trace, the reconnect through the startup object, quitting when the user closes.

I'm turning cloudSignIn into a plain bool that defaults to false. It is set when the sign-in dialogs that sign in on the cloud are installed. The main window then runs cloudLogin itself. The fallback check changes too: a launch token now keeps the cloud road even without the flag, and tokenLogin is no longer cleared. The comment has to say that the local road applies only when the flag is unset and there is no token.

Next to this I'm adding the hooks the main window's new slots need. showAgreement takes a kind (0 for the licence, 1 for privacy) and returns whether the user accepted; without it nothing is asked. changeDetails runs the user's own details form modally for a user number. createAdminForm takes a form id, the page to show, the current number, the session and a parent, and returns null for an id it doesn't know. Last are the activity runners. The lesson, practise and single-drill runners all need the same four things: the session, the main window as parent, the page area and the activity tool bar. I'm grouping those into an ActivityContext struct so the signatures stay short. practiseRunner also takes the lesson runner. The course and test runners take an LTI task and an attemptLimits flag. I'm adding forward declarations for TActivityRunner, TAdminForm and TLtiTask.

Every place that assigns or calls the old cloudSignIn function needs updating, probably in the cloud sign-in installation code and in test fixtures. Tests should check several things. With a cloud setting, no flag and no token, the program falls back to local. With a token it keeps the cloud road. The retry box appears when the main connection drops, and its trace is filled in. Closing the box quits the program. createAdminForm returning null for an unknown id must be handled without a crash.